When a task's state file holds a MissedRuns count too large for a 32-bit integer, reading it back gives a wrapped, meaningless value, possibly negative. Such a count should read as the largest representable count, matching how the counter saturates while ticking.

ReadState parses each key's value as a wider integer `v`. For MissedRuns it narrows with a plain static_cast to std::int32_t. A hand-edited or corrupted file holding something like 99999999999 therefore wraps into an arbitrary number. The existing MissedRunsSaturate test shows that the tick path already stops at 2147483647, so the read path should agree with it. I'll clamp `v` to the range 0 to INT32_MAX before the cast, using std::clamp<qint64>. That also sends a negative stored value to 0, which makes sense for a count. LastResult is narrowed the same way, but it is a result code rather than a counter, so I'm leaving it alone. I probably need to check that <algorithm> is included where ReadState lives.

For the test, I'll extend MissedRunsSaturate. After the tick, I overwrite the task's file in TaskStore::StateFolder() with "MissedRuns=99999999999\n" and assert that state(t).MissedRuns reads as 2147483647.